Several source and test files no longer match what the project's formatter produces. Some lines run past the configured column limit, and some include blocks are out of order, such as the FlexGrid header sitting among the foundation headers. A formatting check or a plain re-run of the formatter therefore flags or rewrites these files, and that noise ends up mixed into unrelated changes. The wanted outcome is that every affected file, the caller-ID parser test table included, is exactly what the formatter emits, with no change in behaviour or test meaning.

The caller-ID parser test holds a table, kCases, of modem input blocks and the parse each one should give. Each entry is a brace-initialised ParseCase: a name, a raw byte string and either a call(...) result or none. Several entries, such as StandardBlock, NameFirstShortName, MessageLineFirst, BackspaceForAnUnavailableName, PrivateCaller and LeadingZeroConexant, put everything on one line, and that line runs past the column limit the rest of the project keeps to. The NoLineBreakEverReachesTheCall test has the same problem: its two EXPECT_FALSE checks each join two contains() calls with || on a single overlong line.

These are not hand-style choices anyone meant to keep. The formatter wraps them differently from how they are written, so any edit near them brings in unrelated whitespace churn. The fix is to bring the file to exactly the formatter's output rather than to pick a wrapping by hand. A hand layout that looks tidier would only get rewritten on the next run.

For the table, the formatter keeps each string literal whole. It breaks after the case name, so the long input string sits alone on an indented continuation line and the expected result goes on the next one. When the name and the input fit together, as with NameFirstShortName, BackspaceForAnUnavailableName and LeadingZeroConexant, only the trailing call(...) or none moves down. I will not split a literal into adjacent pieces to make lines shorter. That would still compile to the same bytes, but it makes the modem blocks harder to read against what a modem actually sends. Entries that already fit, like NameRunIntoTheNumberLabel, stay as they are. In the line-break test, the EXPECT_FALSE arguments wrap after the ||, with the second operand lined up under the first. The expression stays the same, so the test still fails if either \r or \n appears in the number or the name.

Other files get the same treatment. frmCallID and frmCallRecord move the widgets/FlexGrid.h include into sorted position after the telephony and scheduling headers. The recurring-events test puts its own header first, drops the space in the QRadioButton* pointer-to-member parameter, and moves the CustomerWindow constructor body onto its own line. Several long calls get rewrapped: MsgBox, StopMonitoring, setMinimumWidth, addWidget and a stream of EXPECT messages. I still need to check any remaining files the formatter touches, so that the whole tree is consistent and not just the ones I happened to notice.

The edge cases here are about behaviour, not layout. No string literal may change by a single byte, because inputs like the \x08 backspace name, the Windows-1252 bytes in the Vähälä case and the trailing "RING" without a line break are exactly what the parser is being tested on. Reordering includes could in principle expose a header that leans on an earlier include. So the build has to be checked after the reorder, not assumed.

For verification, no new test is needed. The existing tests are the check. Every case in kCases should still pass with the same names and expected results, and the line-break test should behave identically. A formatter run in check mode over the tree should then report nothing to change. That is the real pin: the files stay stable under the formatter from now on.